The known-message frame test builds its own clock for each case by parsing a time string and forcing the weekday to Saturday, duplicating the fixed clock that the shared engine test options already provide. Every case should run on that one shared clock, so test time is defined in a single place.

Right now `clockOf` slices a "YYYY-MM-DDTHH:MM" string into a `ClockValue` and hardcodes the weekday as 6, trusting the comment that every case falls on a Saturday. The test then copies `test::options(&charsetResource)` and overrides `o.clock` with that value before building the `DisplayEngine`. Nothing checks the weekday, so a case dated on another day would get a wrong weekday without any error. Computing the weekday properly would only add more code for a feature the shared helper already covers. `test::options` gives a fixed seed and a fixed clock (Saturday 5 January 2002, 13:05), so I drop the helper and pass `test::options(&charsetResource)` straight to the engine.

The cost is that every case now sees that single time. Any expected `.leds` file containing a time or date item has to match 13:05 on 5 January 2002. Cases whose `time` differed probably need their expected frames regenerated, and the `time` field in the case data can probably go. The test should still show that every case's frames match its `.leds` file exactly after `c.steps` steps.